The BLE log-keys reader thread wakes every 30 ms to poll its channel, even when nothing is pending. It also keeps its own time base: milliseconds since the reader started, taken from its own clock or the system clock. Its times therefore don't line up with the rest of the program, and tests can't drive it from the program's clock. The reader should read the same program clock everything else uses. It should sleep until a message arrives when it has nothing to do, waking early only for a press, hint or restart that is coming due.

Today each pass of BtleLogReaderLoop calls receive_for with kBtleReceiveTimeoutMs, so it polls on a fixed interval. It computes `now` as clock_.now_ms() minus started_ms_, where clock_ is config_.clock or system_clock() when that is null. Two things are wrong with this. The idle thread burns wake-ups. And the reader runs on a private time origin that doesn't match the program's clock, which make_live_runtime now shares through runtime->clock and the engine hooks.

I'll drop Clock* from BtleLogReaderConfig and take a Clock& as a constructor argument. I'll also remove started_ms_ and use the clock's reading directly. I'm not keeping the null-means-system fallback, because that is how the reader drifted from the shared time base. start_btle_log_reader passes controls.clock, and run_btle_log_reader gets the same parameter. For waking, I'll add btle_log_next_deadline(state). It returns the earliest of three things: a Pending held key's time plus kBtlePendingMs, a pending hint's since-time plus kBtleHintDelayMs, and restart_at, counted only when there is a target and no child is running. pass() blocks on receive() when that is empty. Otherwise it waits min(deadline − now, 30 ms), or zero if the deadline has passed. Keeping the 30 ms cap while something is pending limits the damage if the deadline misses a case. I'm not removing the cap outright.

Some edge cases need care. A closed channel must still turn into Stop; I'll need to check that receive() returns empty when the channel closes rather than blocking forever. Deadlines already past must give a zero wait. Callers and tests that set config.clock need updating. The ble-voice thread likewise gets the program clock passed in instead of system_clock(). Tests should pin down the following. The next deadline is empty for an idle state, picks the minimum across pending keys, the hint and the restart, and ignores restart_at while a child runs. A fake clock's value reaches btle_log_reader_step unshifted.